When someone else writes the shared data file while the page still holds newer unsaved text, the host offers no way to keep that text. The local version should be stored beside the data file under a fresh name, and nothing existing should be overwritten, so the user's work is not lost.

Today the host can only keep an unreadable data file. `keepUnreadable` reads the file from the resolved data folder. It cleans up the stamp, keeping only ASCII letters and digits and '-', falling back to "kopie" and cutting it to 40 characters. It writes `vds10100-data.unlesbar-<stamp>.json`, and if that name exists it tries -2, -3 and so on. Nothing lets the page hand over its own text to be kept the same way. I want a `keep_copy` command with `dir`, `stamp` and `data` arguments that uses the same naming rules with the prefix `vds10100-data.lokal-`. A second copy of the naming loop would drift apart over time. So I move stamp cleaning, numbering and writing into a private `keepBeside(folder, prefix, stamp, data)` and have both commands call it.

The command also has to appear in `kCommands`, the array size goes from 11 to 12, it needs its arg rules, and `run` has to dispatch it. A missing `data` argument fails with an explicit message. In the test I extend the unreadable-file case. I check that a stamp of "2026-12-15T22-40" gives `vds10100-data.lokal-2026-12-15T22-40.json`, that the written bytes match the passed data exactly, and that a call without `data` fails.